The CLI commands that change device settings (configure, join, rename, set-ip, transparent-bridge) send their requests immediately. Users need a way to preview, without touching the device, which request each device would receive and which settings would change, before committing to a real save.

Today the device output header declares formatters for device rows, adapter rows and PrintableText, but has nothing that renders a change in settings. Several commands now each need the same thing for a dry run: a line naming the request, followed by the settings that would differ between the stored DeviceInfo and the intended one. So I am putting one shared formatter, PlannedChangeLines, next to the other text helpers instead of formatting in each command. It takes the before and after records. Each description from DescribeSettingChanges becomes an indented line, and I pass each one through PrintableText the way device names already are. To make that compile, the header has to include protocol/DeviceInfo.h.

If nothing differs, the result is an empty string, so only the request line prints. The callers handle the request line, the order of requests and the exit codes themselves. A test should check that an empty string comes back when before equals after. It should also check that there is one indented, newline-terminated line per changed setting, and that control characters in a changed name are escaped.